A formula that has weighing conditions (a minimum amount if an ingredient is used, a maximum number of ingredients, rounding) and also limits that must hold with a given probability is formulated today as if the probabilities were absent. The user gets a mix that quietly ignores those probability limits. Until the weighable-mix search can honour probabilities, such a formula should be refused with a clear explanation. Either kind of condition on its own should still formulate as before.

Today `formulate` builds the chance-constraint set and drops it when no limit differs from its linear form. Then it checks reachability, with the chance version when chance limits remain. When the formula also has weighing conditions, the search for a weighable mix runs afterwards, and it works on linear limits only, so the probabilities are probably lost along the way. The result looks like a valid optimum, yet it does not meet what the user asked for. Teaching the integer search about chance limits is a larger job. Falling back to the linear limits would repeat the same silent loss. So I refuse the combination right after `chance` is settled: if `chance` is still set and `integerConditions(ws, blend).any()` is true, I push a Critical notice saying the two cannot be formulated together yet and naming both ways out, then return the empty result. Because the check comes after the reset, a probability that changes no limit does not trigger the refusal.

The test sets a minimum-if-used of 5 on every ingredient of the formula. It gives every ingredient a protein deviation of 1 and adds a 0.95 protein probability. It expects `RunOutcome::Invalid`, no figures, and a last notice containing "todavía no se pueden formular". It then deletes the minimum-if-used rows and expects an Optimum, which shows that the probability alone still formulates.